Opening a file through the file system gives back only a null pointer on failure. The reason then has to be read from a separate last-error state that later calls can overwrite. Each open should carry its own failure reason, so that callers and test wrappers can report why it failed.

Today `FileSystem::Open` returns a `std::unique_ptr<File>`, null on failure. Code like `CannotOpen` asks `files.LastError()` afterwards to tell "missing" apart from "cannot be opened". That error belongs to the file system as a whole, not to the call, so any work between the failed open and the check can change the answer. I'm moving `Open` to return `Result<std::unique_ptr<File>>`, so the `Status` travels with the failure. `CannotOpen` will then take that status and check its `kind()` for `FileError::kNotFound`.

Every override has to follow the new signature. That includes the test wrapper `ChangedBesideFileSystem`, which wraps the opened file in a `HookedFile`. On failure it should pass back the inner status unchanged, not invent one. On success it moves the file out of the result. It needs an explicit conversion to `std::unique_ptr<File>` so the result type is built from a base-class pointer. Callers change from null checks to `!result` and dereference twice. Calls whose status is not used, such as `Delete` in the importer, get a `(void)` cast with a comment. Tests should check that a missing file still yields the "is missing" message and that the wrapper keeps the not-found kind.